Pressing Return in the booking dialog's date field while a date is still being typed should act like pressing OK. A valid typed date should be taken and stored. An invalid one, such as 31.02.2024, should still be refused with the usual warning and leave the dialog open. Today this path is not covered by the tests.

The BookingDateTyping tests already cover typed text that is no date and an impossible date being mended in place. They never press Return, and the typeText helper can't simulate it because its table of named keys only knows the arrows, Backspace and Tab. I'll map ⏎ to Qt::Key_Return in that helper so a test can write Return inline, just as it already does with ⇥. That keeps the tests in the same style as the others and avoids a separate pressKey call.

The test should pin down both outcomes. First, type 31.02.2024, expect the „Datum“ warning, then press Return. The ModalResult should stay mrNone, so the dialog doesn't close on a bad date. Second, in a fresh dialog, type 1.3.24 followed by ⏎. That should give mrOk, with storedDate() returning 01.03.2024. This shows that the partly typed two-digit year is taken on Return without first leaving the field. If the date field currently swallows Return, the dialog code will need a look too.